The LocalTaskList tests check individual field values after edits and lookups. They never confirm that the list's internal bookkeeping is still consistent. A corrupted internal state could slip through unnoticed. The tests should verify that the list stays internally consistent after these operations.

Two of the tests that exercise the list are FieldRanges and LookupsAndHelpers. They call set_value, including with an unknown id 99, then find and compare fields like priority_level and taskstate. Right now they only read back individual records. If set_value or a lookup left an index or ordering structure out of step with the stored tasks, find could still return the expected record and the tests would pass. I want a whole-structure consistency check at the end of each mutation sequence. That check is check_invariant. Whether it already exists on LocalTaskList, and whether it aborts or reports on failure, still needs a look; if it is missing I have to add it to the class.

I am calling it once at the end of each sequence instead of after every step. That keeps the tests readable and still covers the rejected unknown-id write in FieldRanges. In LookupsAndHelpers it covers the state after the edits to id 20, before the is_contained_name checks. Those checks don't touch the list, so I place the call before them.